Several things about how the program reads and writes workbooks need fixing, and each needs a test. Single-precision values go into a new workbook with sixteen digits, so 0.1 shows as 0.1000000014901161. They should carry the fewest digits that read back as the same value. New workbooks should be compressed at the fastest level and still open. An import should take in only the rows, columns and text it reads, so a workbook built to fill memory costs no more than that. A FIFO named as a workbook should be refused at once, not waited on. A missing or broken reader program should be reported as an installation fault that names where it was looked for, not as a damaged workbook.

Today a number cell only carries a double, and the writer puts out the library's own 16 significant digits. A value that started as a Single therefore shows its widening noise. The header will gain Cell::single, which keeps in str the shortest digits that read back to the same float. They must read back both as a spreadsheet program reads them, through a double rounded to a Single, and straight as a float. The header comment leaves whole numbers below 1E+15, and the two values ±7.038531E-26 whose digits would round twice to a neighbour, to the library's digits.

The test for this has to be exhaustive enough to catch double rounding, so I seed a fixed mt19937 and fill the list up to 20000 with finite floats from random bit patterns, after a few chosen values. For each one I check three things. The stored digits read back both ways. Their significant count equals the first precision of "%.{1..9}g" that reads back. An empty str happens only for integers or the two named values. Then I unzip sheet1.xml with minizip and compare every <v> in file order against what I expect, which pins the writer to using str rather than reformatting. A few literal results ("0.1 98765.43 1.0000001 1E+20") anchor the format, including the capital E.

For compression, the library's default level is the wrong trade for the workbooks we write, so the program sets the fastest level in its place. In the zip entry, general-purpose flag bits 1 and 2 both set mark deflate at the super-fast setting. I check info.flag & 6 == 6 on every part and that every part is Z_DEFLATED. Flags alone do not prove the data is actually packed, so I also write 2000 repetitive text rows and require the parts to total under a quarter of their inflated size. The workbook must still read back with 2000 rows.

Reading used to keep everything up to kMaxReadColumns and nothing told it what the import needs. The header gains SheetRange, with rows, columns and a text budget defaulting to kMaxSheetText (128 MiB). readFirstSheet takes the range before the limits. The existing far-out test extends naturally. Reading with rows 1999 and columns 1 must end at row 1, because the cells of rows 2 to 2000 sit in column 16384. A texts budget of 0 must throw SheetError, since the sheet holds "a".

Two failure paths need attention. A FIFO opened by the reader would block until someone writes, and the wait limit here is 600000 ms, so a test that hangs means the check came too late. The file's type must be checked before a reader is spawned. The test makes one with mkfifo, hence sys/stat.h. The second path is readerProgram, which currently throws a plain SheetError, "the workbook reader cannot be found", so the import reports the workbook as unreadable. It should throw ReaderMissing carrying the places it looked, and the import result should report ImportProblem::NoReader.

That test overrides the search with setReaderPlaces for three cases: a path that does not exist, a file without the execute bit, and an executable script whose interpreter does not exist. The third passes access(X_OK) and fails only at exec, so the spawn failure in ReaderProcess must map to the same fault. For each case the shown message must contain kalvor952-sheet-reader and the path. I reset the places afterwards so later tests find the real reader. tellImportProblem probably needs the places parameter added, and that still needs checking against its callers.